The display list written by a conversion carries no record of the 経過措置 deadline. This is the last day a brand may be prescribed, printed in the product list as something like "R8.3.31まで", and after it the listing ends. Once the list is written, nobody can tell which lines will soon stop being valid. The conversion should keep, for each written line, the transitional end date of that line's brand, alongside when and from which sources the list was made. That lets the app warn about lines that are about to expire or have already lapsed.

Today matchBrandsToGenerics returns MatchedLines. It holds the display-list lines, one per brand in order, plus counts of flagged brands and of those that read 一般名なし. Nothing in it says which product record each line came from. The walk groups neighbouring records and uses SecondaryKey to tell a repeat of a brand from another of its records, so the line index does not map simply onto product positions. Any deadline lookup after the walk would have to redo that grouping logic.

I would rather have the walk report, for each line, the position of its brand record. I'll add a brandPositions vector to MatchedLines, running parallel to lines, and name field 14 as ProductField::TransitionalUntil. The caller then reads that field from the right record and parses the Japanese-era date. The walk itself stays unaware of the deadline. I prefer this to putting the date into the line text, which would change the display-list format. It also beats returning dates from the matcher, because the walk never needs them. Some records have no deadline or an unparseable one. Those lines should simply be absent from the map, not given an invalid date. Map keys are line numbers counted from 1.

Other code has to follow. The conversion builds a record holding the conversion time, the sources and the date map, and passes it to displayList.commit, so Conversion needs the current time. literalMatching, the reference implementation, takes an optional brandPositions output. Tests and the fuzzer should require that the fast and literal walks produce identical positions as well as identical lines, across the fixed cases and the random rounds.